When I mistype a subcommand, for example `orvane-cli bogus`, the CLI says "A subcommand is required", and `orvane-cli bogus --help` prints the main help. Neither one tells me the word was wrong. I want a clear usage error that names the unknown command and lists the real commands. It should exit with the usage status and work in JSON mode too, so scripts and people can tell what went wrong.

Today main picks plain or JSON output from the arguments and then hands everything to CLI11's `app.parse`. CLI11 treats an unrecognised first word as a stray positional. Because a subcommand is required, it reports only that one is missing. When `--help` is also present, help wins and the main page is shown. The actual mistake is never named. Tuning CLI11 through its own error path does not help with the `--help` case, because help short-circuits before the error. So I check the arguments myself before parsing. The program's own options take no values, so the first argument that does not start with '-' must be the subcommand. I compare it against every registered subcommand from `get_subcommands` with an accept-all filter. On a miss I build a message that names it and lists the known names separated by commas. I return it through `console.result` with `exitUsage`, so JSON mode is covered. An empty argument also counts as a command word and gets reported. If there are no non-option words at all, the check does nothing and CLI11 still gives its own message.

Tests should check that `bogus` and `bogus --help` exit with the usage status and name the command. They should also check that valid commands and `--help` alone still parse as before. Separately, `ports` now fails with status 3 when a port named on the command line cannot be opened, so the JSON ports test expects 3 for `ttyNOPE9`.